Three things about the sound manager need fixing. When no sound device opens, it quietly switches to a mixer of its own that nobody hears. That hides a real failure. Machines without a sound card should use OpenAL Soft's null backend (ALSOFT_DRIVERS=null), and a failed open should be an error. A file whose header claims it is short is decoded whole in memory however long it really is; only what it actually decodes to should decide. And when the source pool runs dry, a level with many sounds writes a warning line per refused sound; one line with a count is wanted.

Today, when alcOpenDevice fails, the constructor logs a warning and opens a loopback device through openLoopback. It marks the output as Output::Silent and sets up mSilentMix. From then on, update() calls mixSilently, which feeds mRenderSamples in SilentChunkFrames chunks to move the source clocks along. That is a second device path kept alive only to hide a missing device. OpenAL Soft's null backend already does the same job: it is a real device that mixes into nothing. So I will make a failed open throw an Ogre::Exception (ERR_RENDERINGAPI_ERROR) naming the device, and drop the silent path entirely: mOutput, mSilentMix, mSilentFrames and mixSilently. The only silent-specific constant left is the frequency fallback for when ALC_FREQUENCY reports nothing. I will call it DefaultFrequency. The existing log line for ALSOFT_DRIVERS=null stays, and the header comment and the @throw note need rewording to match.

Short files are chosen today by decoder->getDuration() against StreamThreshold, and SampleBuffer then runs readAll with no bound. That duration comes from what the file states, so a file stating a few seconds but holding far more sound is decoded whole. The stated length can still pick the candidates. Within them, though, I will decode with a byte limit: StreamThreshold times the decoder's frequency times its bytes per frame. If readAll reports that the file went past the limit, I log a warning and stream the file instead. A file stating a long length is streamed as before. Because the decoder has been read partway, I need a fresh one. That is why I am pulling the open-or-throw code into an openDecoder helper, used both times. SampleBuffer's constructor then takes the decoded samples plus a const decoder for format and frequency, rather than doing the decoding itself. It still throws on empty samples.

For the pool, I do not want to stop refusing plays. I only want to stop the flood of lines. acquireSource will count refused sounds in mRefusedPlays and remember the first file name. Each sound's mPoolWarned flag makes sure a sound asking again and again counts once. The flag clears whenever the sound does get a source, so it is counted again only after it has played. reportRefusedPlays writes a single line with the count, correct singular or plural, and the first file, then resets. It runs at the start of update(), so the refusals from one frame become one line. It also runs in the destructor, so refusals after the last update are not lost. The warning written today probably sits in the play path and has to go, so that nothing is reported twice; I still need to check that.

Edge cases: a sound refused, then played, then refused again counts again. A frame with no refusals writes nothing. A sound whose repeat attempts all fail stays silent after its first count. Calling reportRefusedPlays before the seconds sanitising is harmless, since it does not use the value.

For tests, a loopback manager with two sources and six sounds, driven through several updates, should pin down a few things. The first update should report "4 sounds could not play". Repeat attempts add nothing until the sound has played. A freed source lets a counted sound through silently. A later refusal reports "1 sound could not play".

For the stated-length check, I will take a known long tone, rewrite the granule position of its last page to a small value, and fix the page CRC. Such a file must still play fully by streaming and must produce the warning. Opening a device name that does not exist should throw an Ogre exception.